A plug-in layout carries options just as users typed them, and some values can make a plug-in throw out of setOption. One example is a frame range so large that memory runs out. Nothing between the page and the layout loader catches this, so one absurd value can end the whole layout. We want every registered plug-in type to report or ignore an out-of-range option and never throw it. We also want every registered type to carry its own descriptor, so that the page lists plug-ins by their right names and never as an empty string.

ViewPage::getPlugins() takes each plug-in's name from its descriptor. If a factory builds a plug-in whose getDescriptor() returns another type's record, or none, the listing is wrong and nothing notices. The options path is fragile in a similar way. The waterfall's setDataRangeX throws OomError for a frame that does not fit. Before this work, setting "datarangex" or "DataRangeY" from a layout let that exception escape setOption. The fix in the plug-ins makes them report it through statusChanged, and the page reports a throwing option and moves on. What is still missing is a guard that covers every type at once, not one plug-in at a time.

In the catalogue test file I will add two tests. Both walk GPlugin::_typeList, which I first assert is non-null, and skip records without a factory. For each remaining record they build the plug-in into a stack QWidget parent with the name "p", owned by a unique_ptr. A factory may return null, because the test records registered earlier in this file have no plug-in behind them, so those are skipped. The first test checks that getDescriptor() equals the record the plug-in was built from. It also counts how many plug-ins were built and expects more than zero, so the test cannot pass by silently doing nothing.

The second test feeds each built plug-in a fixed grid of option keys and hostile values, all under EXPECT_NO_THROW. The keys are the ones plug-ins parse, such as datarangex, depth, exposure, style, zoomymax and designmode. The values are 2147483647, -2147483648, 0, 1e308, "-1,2" and "x". I prefer this sweep over listing per-plug-in edge cases because new plug-ins get caught automatically. A key a type does not know should simply be ignored, so sending every key to every type is fair.

Both tests need QWidget and memory included. SCOPED_TRACE with the descriptor name, plus streaming the key and value on failure, tells me which combination threw. The page-level test for a deliberately throwing plug-in already belongs elsewhere. This file's job is only to pin down the rule for the real types.